While a batch runs, nothing outside the runner can see which encoder command a job was started with or what the encoder prints as it works. Users want to watch each job's exact command line and its live output, so they can follow progress and diagnose failures without waiting for the job to end.

Today startNextJob builds the argument list and calls m_encoder->start with m_encoderPath, and the job's id is already known as m_jobId. onChunk receives each piece of encoder output, but it only appends it to m_outputTail, which it trims back to OutputTailBytes once it grows past twice that. That tail apparently serves only as failure detail when a job ends, so the full stream and the command itself never leave the runner. I'll declare two new signals in the header, jobCommand and jobOutput, each carrying the job id.

I emit jobCommand just before start, so a listener learns the command even if the process then fails to start. I emit jobOutput with the raw chunk before the tail is trimmed, so listeners get every byte and not the bounded copy. Exposing the tail buffer would lose output and tie listeners to its trimming. The id lets a viewer tell jobs apart. Any consumer, such as a log view, still needs a look to be wired up. A test should confirm that jobCommand carries the exact program and arguments, and that the jobOutput chunks joined together match the encoder's full output, including output past the tail limit.